The reader tests, and the other test files next to them, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines with no change in meaning, so real edits get buried in layout churn and any format check fails on the tests. The tests should be brought into the formatter's layout as they stand, with no test added, dropped or changed in what it checks. Afterwards, running the formatter over them should leave them untouched.

In this file three spots are off. The `Case` table in `ModelLineTakesOnlyTheDesignations` packs its initializers unevenly across two lines. The `console.text` expectation in `MappingsSetpointsAndShiftCounts` hangs its second string literal under the first. The multi-line string passed to `files.push_back` in `HostileFilesDoNoHarm` starts on the call line and aligns the rest under it. The formatter lays these out differently. It puts the table in paired columns. It moves the concatenated literal of the `EXPECT_EQ` onto its own line after the first argument. It breaks the `push_back` argument onto a fresh, indented line. The other test files have the same kind of drift: include order, spacing before trailing comments, `case` labels indented under `switch`, one-line `if`/`else` split apart, and long calls wrapped or joined.

I run the formatter and keep its output as it is. I do not hand-tune these spots. A hand layout would drift again on the next run, and the point is for the formatter's output to be the fixed point. I change no logic, names or literals, because any such change would turn a layout cleanup into something a reviewer has to check for meaning.

The edge cases are in the literals. Adjacent string literals join at compile time, so moving a break between them changes nothing as long as no piece is split or edited. The `\r`, `\r\n` and embedded `\0` sequences must stay byte for byte. The explicit length of 32 on the NUL-laden `std::string` has to stay tied to its literal. The `cases` table must keep its seven entries in the same order, because `SCOPED_TRACE` reports by line text and `HostileFilesDoNoHarm` traces by index. In the other files, reordering includes is only harmless if the headers do not depend on being included in a set order. That probably holds, but I should confirm it when those files build.

No new test is needed. The existing suite should build and pass exactly as before. A second formatter pass over the tests should produce no changes, and that is what a format check would pin down.